The epoch-length box on the control panel complains too early. While a length is still being typed, or digits are being deleted with Backspace, in-between values such as "0" or an empty box can bring up the "Epoc Lenght Should Be between 1 to 4" error. Typing a valid number then becomes a fight with message boxes. The box should stay quiet while the user types. Only when the edit is finished should an out-of-range length be refused, with a single critical message, and the box should then show the number of patterns again.

The current test types "9" through the `type` helper into `TXT_EpocLen` and expects the refusal message and a reset to "4". It never looks at what happens between keystrokes. I suspect the box checks its value on every text change, so each intermediate state counts as a finished entry. That needs confirming where the box is wired up. The likely fix is to validate once the edit is finished, on Return or loss of focus, rather than on each change, and to keep the existing message text and the reset to the pattern count.

One edge case worries me. Once the Return key has been handled, the message box takes the focus, and the line edit can report a finished edit a second time. That would produce two messages or a re-entrant check. The handler has to run once per finished edit, so the test has to count messages and not just wait for the first one. Leading zeros ("09"), an empty box after Backspace, and the digit-by-digit path to "12" must all pass silently.

I'll rename the test to `epochLengthCheckedWhenFinished` and drive the box directly. It will focus the box, select all, type "09", press Backspace twice and type "12". It will then wait briefly and check that no modal appeared and that the text reads "12". After Return it will wait for the message, wait a little longer, and check that exactly one was seen. It will also check the exact text, that the icon is `QMessageBox::Critical`, and that the box reads "4".